Three things about output prefixes are unhelpful or risky today. When the log file cannot be opened under `--on 0`, the error names the path but not why it failed. When another job holds the prefix, the error does not say how to recover if that job is gone, for example after a node crash left its lock behind. And cleanup of an interrupted run's leftovers removes any hidden file shaped like `.NAME.XXXXXX`, which can catch a user's own files. Errors should give their cause and the way out, and cleanup should touch only files the program itself made.

With `-o /nonexistent-dir/run --on 0`, the parser ends with "ERROR: cannot open log file: /nonexistent-dir/run.log" and nothing more. The prefix lock's `take` already reports a reason through `why`, but the log-mode-0 branch drops it. I want that message to end with the reason, giving "...run.log: No such file or directory". Where the log stream itself fails to open later, `strerror(errno)` is the natural source of the reason.

The held-lock message tells the user another job holds the lock of `PREFIX.log` and stops there. On some file systems, a job on a node that crashed can leave its lock behind, and the user then has no hint. I'll extend the message to say that if no job runs on the prefix any more, removing `PREFIX.log` frees it. The path appears twice in that message. The test has to spell out the whole string, because this is exactly the text a user will act on.

The deeper problem is the stale-temporary sweep. It treats any hidden sibling named `.out.vlk3.` followed by six letters or digits as ours, such as `.out.vlk3.Ab12Cd`. An rsync partial file has six letters too, so a user's file of that form can be deleted. I'll tighten the test's alternatives rather than add heuristics: temporaries get a distinctive mark, `vlktmp-`, before the six characters, and the sweep removes only names carrying it. The temporary-file writer and `remove_stale_temporaries` must both change to match; that code still needs a look. The old form then becomes a user's file that must survive.

In this test, the stale files become `.out.vlk3.vlktmp-Ab12Cd` and `.out.csml.vlktmp-000000` and must go. Two files must stay: another prefix's `.other.vlk3.vlktmp-Ab12Cd` and the old-form `.out.vlk3.Ab12Cd`. So the single `other` check becomes a loop over the kept files, asserting each still exists and naming the file on failure, then removing it so the following `--log 1` case starts clean. The log must still show the removal of the stale ones.